The fault restart counts recent restarts in a small file beside the crash record. When that file cannot be written, because the disk is full or a folder sits in its place, the write failure is ignored and the restart still goes ahead. Nothing counts it, so a program that keeps faulting can restart for ever. A kill mid-write can also leave the file cut short. The crash record has a similar problem: a partly written line is reported as written. Restarts should stay counted wherever possible, and refused when nothing can count them.

Today TakeAllowance opens plan.statePath, reads up to 1024 bytes and parses the times with ParseTime. It keeps only those inside the window: none after now, none at or before now - kRestartWindowSeconds. It returns false once kRestartLimit of them are found, and otherwise appends now. It then rewrites the same file in place with O_TRUNC. The result of that write is dropped and the function returns true whatever happened. A read-only or full location therefore grants restarts without ever recording them, and the limit never trips. The in-place truncate-and-write can also leave an empty or cut file if the process dies or the disk fills between the truncate and the write.

There needs to be more than one place that can hold the count, and the caller needs to know when none of them held it. I want three keepers. The first is the usual file, now written to a temporary path beside it and then renamed over it, so a reader sees the old content or the new, never a fragment. The second is the same file name in the platform's state folder, which I create with mkdir 0700 if needed. The third is an environment entry handed to the spawned copy, built into a static buffer so the fault path allocates nothing. That entry is only built when platform::RawEnvironmentFits() says there is room. TakeAllowance then returns a three-way result: granted if any keeper took the times, limit reached, or uncounted. An uncounted restart must not happen. I could simply have turned a failed write into "limit reached", but that would log a misleading reason and would give up even when the environment could still carry the count.

Reading from three sources raises the question of double counting. The same history usually appears in the main file and in the environment, and sometimes in the fallback file too. So merging has to treat one history kept in several places as counting once. It should still count genuinely repeated timestamps, such as two restarts in the same second. For each source I track how many times a value has appeared so far in that source. I add it to the combined set only when the set holds fewer copies than that. Both the per-source count and the combined count stop at kRestartLimit, which also bounds the fixed arrays. A missing or unreadable file contributes nothing. An empty fallback path, when there is no platform root, is skipped both when reading and when writing.

The env buffer is published through an atomic flag: cleared while the buffer is written, set once it is complete. HandedTimes returns it only when the flag is set. Callers have to change with this. The header gets the enum and HandedTimes, and the plan gets the temporary and fallback paths. The fault restart logs a distinct message for the uncounted case. The spawn passes HandedTimes() to the new process, and the other callers compare against kGranted.

WriteRecord has a weaker form of the same problem. It reports success as soon as open works. Instead I remember the end offset with lseek, and if WriteAll fails I ftruncate back to it so no partial line is left. A failing close also counts as not written.

Tests should pin down several behaviours. A restart must be refused with the uncounted result when neither file can be written and the environment has no room. Times in both files and the environment must count once, while two equal times within one source both count. The limit must trip from the fallback file or the environment alone. Times outside the window or in the future must be ignored. Finally, a failed record write must leave the log exactly as it was before.